Parameter-entity references inside a declaration's quoted literals are handled wrongly in both directions. In an attribute default or a SYSTEM/PUBLIC identifier they get replaced, though there they should stay plain text. When an entity's whole value comes from a reference (as in `<!ENTITY e %v;>`), the references inside that value are never read. They should be, as they would be if the value were written in the declaration. A quote they bring should count as a character of the value. With strict syntax, an error in such a value should be reported at the reference that brought it.

In a declaration, `Expand` with `Around::kSpaces` replaces every parameter-entity reference it finds. `outsideLiterals()` only decides whether the replacement gets spaces around it. So a `%name;` inside an attribute default or an external identifier's literal is replaced without spaces, when it should be left as text. `ExpandEntityDeclaration` handles a value written directly in the declaration: it finds the quoted literal and expands its inside. When no literal appears in the written text, it just calls `Expand` on the whole declaration. If `%v;` brings `"a %w; b"`, the literal only appears after expansion, and nothing looks inside it as a value.

The cause is that `kSpaces` mixes two jobs: reading the declaration's own syntax and reading a value. My plan is to make `kSpaces` mean the declaration's syntax only. Any reference inside any quoted literal stays text. The value, wherever it came from, is then read separately with `kNothing`, where every reference is replaced and nothing is put around it. Doing it this way also fixes the quote problem. If the inner references were expanded in the same pass, a `%q;` bringing `"` would close the literal early. Finding the literal's bounds first and expanding its inside afterwards keeps that quote as a character.

Inside `Expand`, before testing `outsideLiterals()`, I first append the text up to the reference to `out` and move `top.pos` to it. The literal state is probably judged from what has been written so far, so that text must be there. If the reference is inside a literal I drop the entity, and the existing not-an-entity path copies the `%` and moves on. `spaced` then becomes simply `around == Around::kSpaces`, because a reference that survives in that mode is always outside literals.

In `ExpandEntityDeclaration`, the no-literal branch expands as before and then looks for the first quoted span in the content. I skip this when the content is the text itself: comparing `c.data()` with `v.data()` tells me no reference was replaced, so nothing was brought. If no closing quote follows, or if the part before the quote ends in SYSTEM or PUBLIC, the literal is an identifier and no value. I move that keyword test into a small helper, since the written-literal branch already does the same trailing-white-space check. The span goes out through a new `brought` parameter, in the same 1-based convention as `literal`. That lets the caller check the value's form under strict syntax and report at the reference instead of at a byte the DTD never held. If the span holds no `%`, the caller can use the content as it is. Otherwise I expand just that range with `kNothing` into `value`.

Every caller of `ExpandEntityDeclaration` needs the extra argument and has to act on `brought`. The header comment on `Around` and `Expand` also needs rewording: literals under `kSpaces` keep their references, and `kNothing` is for an entity's value. The strict form check for entity declarations is being tightened alongside, and it will depend on where the brought value lies.

Tests should check several things. An entity whose value comes from a reference should have its inner references replaced, including one that brings a double quote, which should land in the value as a character. A reference inside an identifier brought the same way should stay untouched. A reference inside an attribute default should now stay literal text. Under strict syntax, a malformed brought value should be reported at the position of the bringing reference.